Kept list bodies are held in memory in the serve command because writing one to a file on the data directory can stall: the list is answered on an I/O thread, and that write may wait for a journal commit that another request started. Files on the data disk would be cheaper to send, since sendfile serves their page cache at about half the CPU. The wanted outcome is for the server to keep list bodies as files on the data directory without any I/O thread ever waiting on that disk write. Requests arriving before a body is ready should still be answered from the records.

Today, when ListCache::body misses, the caller writes the body itself. It calls write(sessions) on its own thread, then takes mu_ and puts the file into kept_ for the tenant, unless a later position is already there. That is fine for in-memory files. On a real file system, though, the write runs on whatever thread asked. The server asks from an I/O thread, which is why cmdServe sets ScratchDir to "". The cause of the problem is where the write runs, not the cache's policy, so I want to move the write off the caller without changing what gets kept.

I'll add a mode to the constructor. Inline stays the default, so the existing tests and any other users keep today's behaviour. In Background mode a miss only records that the tenant's body is wanted, and body returns nothing so the caller answers from the records. A single writer thread owned by the cache does the writes. I prefer one thread to a task per miss. With a task per miss, a burst of callers on a big list would each write their own copy and could start many threads, while one thread does each body once and the callers after it share the result. The thread starts lazily on the first request, so an Inline cache, or a Background one never asked, costs nothing.

Recording a want needs care. It is skipped if that tenant is already being written at this position or a later one. A queued want is replaced only by a later position, and a tenant joins the queue only once, so the queue stays bounded by the number of tenants. The job has to carry its own copy of the sessions, since the caller's reference is gone by the time the thread runs. When the thread pops a job it skips it if kept_ already holds that position or a later one. Otherwise it marks the tenant as being written, drops mu_ during the write and takes it back to keep the result. I'll pull the keep-unless-later logic into a shared helper that both paths use, and the helper drops the oldest bodies when over budget. A newer body replaces an older one, and an equal position replaces too.

Shutdown also needs care. The destructor sets stopping_, wakes the thread and joins it. A write already under way finishes, because the flag is only checked at the top of the loop, and jobs still queued are dropped. The class now owns a thread, so it must not be copyable. The Server constructor should pass Background mode, and cmdServe can then point ScratchDir at dataDir, with its comment updated.

The test should create a Background cache and check a few things. The first call gets nothing. Polling then yields a body whose contents match replyBody, and later calls return that same file. After a change to position 2 the old body is never handed out and the new one arrives. bytes() then equals only the new body's length, and the directory holds no named files. Finally, asking for many tenants just before the cache is destroyed must still end cleanly.